Dialogs can only exchange text, integers, check boxes and radio groups, so a field holding a real number such as a width has no bounded exchange helper. It should show and read values with "." as the decimal point in every locale, avoid needless trailing digits, and refuse out-of-range input.

The header declares exchange helpers for text, signed integers within [minimum, maximum], check boxes and radio groups. ExchangeInt already follows a clear pattern: it finds the control through dx.Control and returns if it is missing. When loading, it writes the value into the control. When saving, it parses and range-checks the text and either calls dx.Refuse with a message or assigns the result. I am adding ExchangeDouble with the same signature shape and the same flow, rather than making callers convert through ExchangeText, so that validation and refusal stay uniform across dialogs.

The hard part is formatting and parsing. The locale's decimal separator must not leak in, so I rely on FormatReal and CheckRealField for "." semantics. I need to confirm those helpers exist or write them. A test should check several things: 2.0 displays as "2"; "999.9" is accepted at the maximum and a value just above it is refused; a comma decimal is handled the same way under a comma locale; and an empty or garbage field is refused. I will also add a usage line to the header comment.